When an upload posts a file, the multipart filename parameter carries the file's full local path. That exposes the path and is not what servers expect. Uploads should be able to send just the file's own name, and the declared content length must still match the body sent.

Right now CBasicHttp::AddItem stores only the file path. Both the header writer in WriteFileParts and ComputeContentLength use HeaderParameter(m_strFilePath) as the filename, so the path ends up on the wire. I want callers to be able to pass a separate file name. I'll add a trailing fileName parameter that defaults to empty in the header, so existing callers keep compiling and keep their current behaviour. CFormItem gets a SentFileName() accessor that returns the given name, or the path when the name is empty. The two places that build or measure the filename header then both go through that accessor. If only one of them were switched, Content-Length would disagree with the body whenever the name and the path differ in length.

The UploadWorker side probably passes the bare name only when the UTF-8 form setting is on, and that still needs a look. A test should post a file with a page parameter enabling that mode. It should check that the received filename is just the name and not the path, and that the body length matches Content-Length. Non-ASCII names are a useful case to include. A second test should confirm that the default path behaviour is unchanged.